The command-line tool's machine output and progress display have gaps. With --json a script sees every change, warning and error but no final tally: how many characters (or, for an undo, changes) were done, the counts of moves, deletions, documents and folders, errors, the journal, and whether the run stopped. The progress line is drawn whenever standard error is a terminal, so piping output into a pager interleaves it with the text. Users need --progress and --no-progress, with the later one winning. A stopped run's log should also end the way the log window's does.

Today main builds the progress display as ProgressLine(stderr), and the constructor decides alone: it draws when standard error is a terminal and TERM is not "dumb". Nothing on the command line can change that. A run like `veltra-cli | less` still has standard error on the terminal, so the line is redrawn under the pager, in the middle of what the reader is looking at. In the other direction, someone capturing both streams who still wants to watch progress has no way to turn it on.

I'll have the caller decide and give the constructor a plain bool. The default moves into a static ProgressLine::wantedByDefault that requires both stdout and stderr to be terminals and TERM not to be dumb, so the line only appears where the log and the line reach the same screen and can be erased. I considered letting ProgressLine read the parser itself, but a bool keeps the class free of option handling and easy to test. In main, progressWanted walks parser.optionNames() from the end and returns at the first "progress" or "no-progress". The last one given therefore wins, and a shell alias carrying one can be overridden by typing the other. I still need to confirm that optionNames keeps command-line order and repeats, because last-wins depends on it.

For JSON, summaryRecord builds one final object, and it is passed to output.writeRecord after finish. I assume writeRecord only emits in JSON mode, but I need to check that before relying on it. The object carries op "summary", version 1, and then either a "characters" or a "changes" object with done and total, depending on undo, because an undo counts changes where a run counts characters. After that come moves, deletions, documents, folders, an error count, the journal, stopped, dry_run and undo. The error count comes from counting isErrorLine over report.log. An empty journal is written as JSON null rather than an empty string, and a real path goes through jsonString so it is escaped. I'm building the bytes by hand instead of with QJsonObject so the key order stays fixed for anyone diffing output.

A stopped run needs handling too. The window ends its log with a stopped line, but the CLI passes report.log to finish untouched. For a stopped run that is not an undo, I'll copy the log, append stoppedLine(report.outcome), and hand that line to output.writeLastLine before finish. Probably this lets it reach the text stream before the closing part of the document; what writeLastLine does in each format is worth checking. Undo keeps its own stderr message about finishing with the same command, because its log speaks of changes. The error count is taken from report.log, not the extended copy, so the stopped line never counts as an error.

The help texts need updating along with the behaviour. --verbose only adds change lines to the text or HTML log, and --html with --verbose includes them. --json now ends with a summary and is not meant to go with --html. The two new progress options get their own help texts, with the default spelled out.

Tests should cover several things. One is the summary record's exact bytes for a run, an undo, a dry run, a stopped run, and both an empty and a quoted journal path. Another is progressWanted with each option alone, with both in either order, and with neither, the last falling back to the default. Finally, a stopped non-undo run's text log should end with the stopped line, and an undo's log should not.